Opening the "Wypożyczenia" (loans) page is slower than it should be. On every refresh the page queries the database once for the list of classes with open loans and again for the loans themselves. When every class is chosen and overdue-only is off, the loans just read already hold those classes. The page should get by with one read in that case and still show exactly the class list the database would give.

Today `refresh()` calls `fillClassList()`, which always runs `Loans::openLoanClasses` against the connection, and then calls `fillList()`. When the class box is on "every class" (index 0 or none) and `m_overdueOnlyBox` is unchecked, `fillList` reads every open loan. That makes the class query redundant. I will give `fillClassList` a `QStringList` parameter. In that case I fill the list first and derive the classes from `shownLoans()` through a new helper, `Loans::loanClasses`. Otherwise the loans are filtered, so I still ask the engine. The order of the two fills differs between the branches, but `fillClassList` keeps the chosen class and blocks signals, so that should be harmless.

The derived list has to match the engine's DISTINCT exactly. Empty symbols are skipped. Texts that differ only by trailing blanks ("2a" and "2a ") are one class to the engine, so `compareClassSymbols` must ignore trailing blanks, and I dedupe with `std::unique` after sorting. A test should open loans with mixed spellings, trailing blanks, capitals and an empty class, then check that both lists agree once trailing blanks are trimmed. The memory/timing comparison should now measure a single bare query.